Saving as Ogg Vorbis or Opus now brings up quality dialogs, but these dialogs do not follow the interface language. German and Russian users see them in English, while the MPEG Layer 3 settings dialog is translated. Both dialogs should take their titles and texts from the active language and switch right away when the user changes language.

The language tables already bind the "mpegsettings" window, so its title and captions follow the active language. The new Vorbis and Opus quality dialogs share a layout: a group box, a value label, a range label, OK and Cancel, plus voice and music buttons and a note that only the Opus dialog has. I am giving them one binding table. The Vorbis table uses the first six entries and the Opus table uses all nine. A separate copy per dialog would let the two drift apart. The dialogs are found by object name, so the main form has to create them as children named "vorbissettings" and "opussettings". Otherwise the translator cannot reach them.

In the translated-windows test I store German settings (1031), build a Tmainform, and look up each dialog with findChild by name. If the child is missing, the lookup returns "(none)", so that case fails clearly. The test checks the German titles for all three save dialogs. It then activates Russian (1049) and checks that the MPEG and Opus titles change live. The test needs QDialog included.